On a Wayland desktop the saver still draws through X11, which needs Xwayland and skips the compositor's own facilities. When a Wayland compositor is reachable, the saver should show there, and it should keep using X11 otherwise, including when it draws into a screen-saver daemon's window.

Today main parses the hack options, builds LinuxHost with only argc, argv and the optional hack target, and everything goes through X: screen size, the sky surface, and the instance lock's fallback selection. I mean to make the choice in main. A helper decides from WAYLAND_DISPLAY and whether a hack target was given. If it says yes, I try to connect a Wayland client and hand it to LinuxHost as an owned pointer. Deciding here keeps LinuxHost from probing the environment itself. When the connection fails, the pointer stays null and the host falls back to X11 as before, so a missing or dead compositor never stops the saver.

Some other things have to change with it. LinuxHost takes the client, answers screen width and height from its geometry, and creates the sky surface through it. InstanceLock skips the X selection when Wayland is in use, because connecting to X there could start Xwayland just to take a lock. Tests should check that the backend choice returns false whenever a hack target is present or WAYLAND_DISPLAY is unset or empty. They should also check that a failed connect leaves the X path unchanged.